This benchmark defines its own private helper for checking sqlite return codes, and other benchmarks probably carry the same few lines. The check should live in one shared place so every benchmark reports sqlite failures the same way and a fix reaches all of them at once.

Right now the file has a local Check(int rc, sqlite3* db, const char* what) in its anonymous namespace. It accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW, and for anything else it throws std::runtime_error carrying the caller's label and sqlite3_errmsg(db). This is generic sqlite plumbing that has nothing to do with this benchmark. A copy per benchmark file drifts over time, for example one copy forgets SQLITE_ROW or formats the message differently.

I'll delete the local definition, include bench/bench_util.h, and bring veldor::bench::Check into the anonymous namespace with a using declaration. That way every call site stays exactly as written, with no qualification needed. The shared version must keep the same signature and the same set of accepted codes. Otherwise statements that step to SQLITE_ROW would start throwing. I still need to confirm the header declares it like that, and that the build target links bench_util. A run of the benchmark should show it still completes and that a forced sqlite error still surfaces the message.